Several entry-window tests repeat the same setup. Each prepares the defaults and a library with privacy mode off. Each then shows the first viewer, waits for it to become active, selects a journal and selects an entry in the list. The copies can drift apart, and a failed wait for activation is only reported at the call site. I want this setup shared so every test does it the same way.

Today each test's initTestCase calls prepareProgramDefaults, then checks that m_data is valid, then calls prepareProgramLibrary with privacy off. Each test body takes delegate.windowControllers().first(), shows it, QVERIFYs qWaitForWindowActive, then calls selectFolderWithIdentifier and selectNotesWithIdentifiersScrollSelectionToVisible on the list controller. I'll move both sequences into TestSupport. One helper wraps defaults plus the library with privacy off. The other shows the viewer on an entry and returns null when activation times out.

The validity check can't just disappear. An invalid QTemporaryDir has no path, so the library would land in the root folder. prepareProgramLibrary itself should therefore reject an invalid directory and return false, and its header comment should say so. That covers every caller, not only this one. Returning a pointer rather than QVERIFYing inside the helper keeps QTest failure reporting in the test function, so callers write QVERIFY(viewer). The support file needs the WindowController and ListViewController includes, and the header a forward declaration. The test then still checks that the selection model's first selected index is valid, which pins down that the helper left an entry selected.